When a peer sends a frame header, the decoder reserves memory for the whole declared payload before any payload byte arrives. Many connections that each announce a large length can hold a lot of memory for nothing, and an idle connection keeps a big buffer after a large frame. Memory should follow the bytes actually received. The reader also needs to tell whether a frame has started.

Today, when Commit completes the four header bytes, it checks the length against zero and m_MaxPayload and then resizes m_Payload to the full length at once. The size of m_Payload is then also the frame length, and the frame is complete when m_PayloadFill reaches that size. So a header alone can cost up to the maximum payload. I am keeping the declared length in a new m_Length. Want then grows the buffer only when it is full: double the current size, at least a 4096 first chunk, capped at m_Length. Completion compares the fill with m_Length, so the final size of Payload() still equals the length exactly. Commit already limits count to the room left, so a reader that writes less than Want offered still works. Next resets m_Length, and it shrinks the buffer when its capacity is above 64 KiB, so an idle connection does not keep a big frame's memory.

I am also adding Started(), true once any header byte is in. ReadFrame can then use an idle deadline before a frame starts and a per-frame deadline after. kBindPayloadSize (21 bytes) is probably meant for the listener to cap the first frame to the exact bind size. I still need to check how it is used there. Tests should cover several things: a header with a large length and no payload keeps capacity small, and a frame fed a byte at a time reassembles correctly. A zero or oversized length must still break the decoder. Started must be false before the first byte and true after it, and Next must release a large buffer.